Notes that qelt-invert prints to standard error do not all end as sentences. Some end without a full stop, and the window's status text runs them together unevenly. Values that the engine's error bound leaves out of the fit are never reported at all. Users need every note to be a full sentence naming INPUT, and they need to learn when the engine drops values. The usage text should say so.

Today the note lambda in RunInvert writes "qelt-invert: INPUT: note: " followed by the raw text, so whether a line ends in a full stop depends on whoever built that text. The window's OutcomeProgress::AddNote already joins notes with ". " or " " depending on the previous one, and it closes each note through NoteSentence. The run result now carries EngineLeftOutNote, filled by both the Born and pseudo-2D paths from EngineLeftOutText. The widened-error note is now built from engine.WidenedGates, so it names gate times with the soundings at each. RunInvert does not print EngineLeftOutNote yet, and its usage text describes neither change.

I could append the period inside each text builder, but then every future note would need the same care. Instead I'll route the CLI note through NoteSentence, which appends "." unless the text is empty or already ends in one. AddNote in the window uses the same helper, so the two stay alike. In RunInvert I print EngineLeftOutNote right after WidenedNote, guarded on being non-empty like the others. I also widen the usage paragraph to mention the gate-by-gate naming and the trailing full stop. A test should run the ramped small loop, the cancelling late gates and a zero on a log scale under both pseudo-2D and Born, and check that each case's expected note appears and that every note line and the status text end with a full stop.